The controls and key-handling tests still require that choosing a track moves both notes and the instrument's program change onto that track's channel, alongside the bourdon's channel 15. The suite should stop holding the player to that track-to-channel promise.

Two tests currently pin how track choice spreads to outgoing messages. InstrumentAndTrackReachBothChannels picks instrument 40 and then track 9. It expects p.channel to become 9 and four program changes: on channels 0 and 15 when the instrument is chosen, then on 9 and 15 when the track is chosen. NotesUseForceAndTheChosenTrack sets force with HandleForceScroll(p, kThumbTrack, 128 - 90), chooses track 9 and presses kKeyA. It expects NoteOn(9, 60, 90). Both encode the rule that the chosen track becomes the note and program channel. That rule is what should no longer be promised, so I am dropping the tests rather than rewriting their expected words. New expectations would just pin another contract we are not committing to.

ValuesBeyondTheRealChoicesChooseNothing still calls ChooseTrack with 15 and -1, so it stays. I should check that its expectations still hold. NotesUseForceAndTheChosenTrack is probably the main place where force reaching the note velocity is asserted. I need to check whether another test still covers velocity, and add a track-independent one if none does.